Some tests in this file, the uninstall one and the damaged-zip one, have grown long. They repeat setup, split related checks across separate scenarios, and spend lines on intermediate variables. Reading them means wading through repetition to find what is actually pinned. I want them shorter and more direct. The uninstall test should cover "everything there, with a kept previous version, data asked for up front" in one pass. The damaged-zip test should say plainly that a cut zip, a noise file and a missing file all fail as unreadable. The behaviour they guard must stay covered.

The uninstall test currently runs two scenarios back to back. First, with the app, the data and a kept previous version all present, it answers two prompts with {0, 0}. It then checks the notice "The app and its data were moved to the Trash.", that nothing is installed, that there is no previous version, and that the first tidy row is "data". Second, it reinstalls the app and reseeds the data, then calls uninstall with AppModel::DataChoice::remove. It checks for exactly one question, the message "Move OpenEmu-Silicon and its data to the Trash?", that the informative text names the data folder, that Cancel is the default button, and that the data folder is gone. The two halves end in nearly the same state, and the setup between them is repeated work.

My plan is to fold them into one. The scenario with the kept previous version goes straight to uninstall(DataChoice::remove) with a single answer of 0. That one run checks both the question and the outcome: the notice, installed() and hasPrevious() both false, and after refreshTidy the first row is "data". The comment above it says this is the command line's --with-data case, and that Return keeps everything. The standalone check that the data folder no longer exists goes away. The notice text, which says the data went to the Trash, carries that check now.

There is one cost. The interactive path, where no data choice is passed and two prompts are answered, is no longer run in this test. It is probably covered by the earlier part of this test or elsewhere, but I need to look before relying on that.

Reading the question also needs care. Today the test takes a reference to m_prompter.asked[0] right after comparing the size. If no question were asked, that comparison fails first, but indexing an empty list is still the fragile pattern. I'll copy asked.value(0) instead, which gives an empty Alert when nothing was asked. I'll check the count and the informative text in one QVERIFY, so a missing question fails cleanly instead of crashing.

For the damaged zip, the present test writes whole.zip, reads it back, and keeps the first half as cut.zip. It also writes a 4096-byte noise file, then loops over cut, noise and missing. For each it checks that an UnreadableZip is thrown and compares its message to "Vantor can't read that zip.". I'll drop the intermediate variables: write whole.zip inline, and take the first 2048 bytes for cut.zip. The loop names then carry their leading slash and keep QVERIFY2 with the name, so a failure still says which file. The test is about the kind of failure, so checking that the type is thrown is enough here. The exact message wording is probably pinned where UnreadableZip is shown to the user, and I should confirm that before dropping it.

One edge case matters with the fixed 2048. It only truncates if whole.zip is longer than that. The entry is 4096 bytes of 's', so if ZipWriter compresses, the archive could be smaller, and then cut.zip would just be a whole, valid zip. I need to check how the writer stores entries, so that cut.zip really is cut and the test still pins a truncated archive failing the read-back check, not just noise and a missing file.